The feed catalogue, the cached feed documents and the folders that hold them can end up readable by other users of the machine. A new file always gets 0644 whatever the user's umask. A rewritten file keeps whatever mode the old one had, and folders are made with the plain default mode. Without a usable HOME, it is unclear where the data goes. The catalogue and cache should belong to the user alone. Other written files should follow the umask and never be more open than the file they replace. With no home folder found, the program should say so and stop rather than pick a shared place.

Today TFileReplacement makes its temporary file with mkstemp and then sets a mode after the fact. The mode is the replaced file's bits if that file exists, otherwise a fixed 0644. That ignores the umask entirely. A user with umask 077 still gets world-readable pages, and an old 0644 catalogue stays 0644 forever. ForceDirectories calls mkdir with 0777, so the data folder and the cache folder are as open as the umask allows. The temporary file also has mkstemp's mode until the chmod lands, so the final mode is not there from the start.

I want two kinds of file. Private ones, meaning the feeds catalogue through SaveFeedsFile and the cache documents through PrepareCacheFile, are created 0600 directly by open with O_EXCL. They stay 0600 whatever they replace and whatever the umask. Every other file is created with 0666 so the umask applies. When a file is being replaced, the result is also narrowed to the bits the old file had, so a page the user closed stays closed. Because I create the temporary file myself instead of with mkstemp, I need my own unique-name loop that retries on EEXIST. The test comment about the replaced file's mode changes to match this new rule. ForceDirectories gets a mode argument that applies only to folders it actually makes. The cache folder and the data folder use 0700, and existing folders, including a portable program's own folder, keep their mode.

A cache file that already holds the same bytes is skipped today. It may be a 0644 leftover from an earlier version, so I close it with a small RestrictToOwner. That uses lstat and acts only on a regular file, never following a link to something that is not ours. It chmods only when group or other bits are set.

For the home folder I probably want HomeFolder() to take HOME only when it is absolute. Otherwise it falls back to the password database entry. ChooseDataFolder with an empty home must still accept an absolute XDG_DATA_HOME or a portable marker, but otherwise throw ENoHomeFolder with "Cannot find a home folder to keep the feeds in". main must catch that, show it and exit 1 instead of continuing somewhere shared. Where the old code fell back without a home still needs a look.

The tests need a ScopedUmask and a ModeOf helper, which is why I add FileModes.h. I loop over several umasks and check that an owner-only file is 0600 both as the temporary and after the rename, whether it replaces 0644, 0666 or 0604. A table of umask, old mode and expected mode covers the other files. For example, 027 with no old file gives 0640, and 022 over 0600 stays 0600. ForceDirectories should give 0700 to new folders but leave an existing 0751 parent alone, and default to 0755 under umask 022. RestrictToOwner should turn 0664 into 0600, refuse a symlink without touching its target, and fail on a missing path.

DataFolder() decides once per process, so I run each case in a child through EXPECT_EXIT with std::_Exit. Then I inspect the folders in the parent. A new XDG folder and its missing parents should come out 0700, and an existing 0750 folder or a 0755 portable bin folder should keep its mode. The HOME tests unset HOME, set it empty and set it relative, and check each against getpwuid. They skip when the database has no absolute home.